When a file in the folder being previewed changes, appears or disappears, the thumbnail window rebuilds everything. Every picture is decoded again, and the view jumps back to the top. If the user has already moved the folder tree to another folder without clicking it, that choice should also survive. What is wanted is that the window keeps its scroll position and the tree's selection. Only the files that are new or changed should get new thumbnails, and entries for removed files should go. For large folders this matters because the window stays usable while files are being edited or saved.

Today the preview notices folder changes through its watcher and OrdnerGeaendertPruefen. As far as I can tell, it then goes back through the full path in BilderAnzeigen: clear all cells, list the folder, and decode every thumbnail again. The existing test Ordner_NeueDateiWirdBemerkt only checks that a new file shows up at all. A full rebuild like this probably resets the scroll bar, because the content shrinks while it refills. It also throws away thumbnails that were perfectly good, which is wasteful for folders with dozens of images.

My plan is to compare the old listing with the new one. OrdnerStand already gives per-file entries carrying what a change alters. From the new unit test, that is the name, the time and the size, joined by newlines. I'll add a pure helper, VorschauBehalten, that returns for each new entry the index of the identical old entry, or -1. A hash over the old entries makes this linear, and names inside one folder are unique, so duplicate keys are not a concern. Matching on the name alone would miss a touch or a save over an existing file. Matching on the whole entry treats a changed file as new, which is exactly what I want.

EintraegeErneuern then does the work. It moves the kept labels to their new indices and deletes the labels of files that are gone. It builds only the -1 positions through ZellenBauen, which takes a list of indices and a count of cells already present. That count lets the counter labels read, for example, "37" and "von 37 geladen" instead of counting from zero. BilderAnzeigen becomes the special case that passes every index with zero already built. The setup and teardown of the build, meaning the Stop button, the disabled tree and VorschauLaedt, move into BauBeginnen and BauBeenden so both paths share them. Spalten and NamenSchrift factor out the column count and the name font for the same reason. After an insertion or removal, the cells behind it must shift. ZellenAnordnen repositions every built cell in the grid and makes the content tall enough for the last one. That way the scroll bar's range never collapses and its value is kept.

The refresh has to use the folder actually displayed, VorschauOrdner, not BaumPfad. The user may have moved the tree elsewhere, and that pending choice should still apply on the next click. VorschauOrdnerGeaendert should stay set so the usual change handling is still visible. A save that writes a temporary file and renames it over the target is a case of its own. The watcher sees the directory change, and the entry differs in time, so the thumbnail is rebuilt with the new picture.

The test needs enough files for real scrolling, so thirty extra small PNGs on top of the fixture give 36 entries. It sets the scroll value to 400 and points the tree at another folder without clicking. It tags each existing label with its index in a dynamic property. A freshly built label lacks that property, which tells rebuilt cells from kept ones. The test then goes through four changes in turn. First, touch one file: only its cell is rebuilt. Second, add b2.png: it lands at index 2 with the right size and colour, the cell behind it sits at the next grid position with correct centring, the counters read 37, and the content reaches the last name label. Third, delete a.jpg: B.png moves to cell 0 and keeps its label. Fourth, rename a temporary BMP over c.bmp: the blue pixels appear.

After each step the scroll value, the tree path and the change flag must be unchanged. Finally, clicking the tree should load the other folder, with its single file. That shows the pending selection was never lost.